The in-memory test system and its tests hard-code POSIX errno values such as EIO and ENOENT. They should report errors in the numbers of the system the project is built for, so the simulated failures match real ones on every platform.

Right now this test file includes <cerrno> and sets its refusal constant to sys::Error{EIO}. MemorySystem does the same: it sets error codes from ENOENT, EISDIR, EACCES, EBADF, EIO, EFBIG and EINVAL. Those are POSIX numbers. On a platform whose native error numbers differ, a refusal built in memory would not mean what the real system's error of the same kind means. Whatever turns a code into a message, or compares against one, would then disagree with the fake system.

The fix is to take the codes from the shared platform header, error_numbers.h. That way the test, MemorySystem and the real platform code all use one vocabulary. Here kRefusal becomes sys::kErrorIo, the <cerrno> include goes, and the header is included instead. I could keep <cerrno> and translate codes at the edges, but that would keep two sets of numbers alive. The comments in memory_system.h that mention errno also need rewording.

The tests should still expect that a refused write surfaces as the same I/O error. Any test that checks message text tied to specific numbers probably needs a look.